The panel tests drive the PC-side transfer actions (send and start, Break, Continue, stop) by calling them straight from the test body. The connection to the board is a long-lived object that outlives the main window, and board traffic is expected to run in the link's own context, not wherever a caller happens to be. These tests should reach the board the same way the application does, so they exercise the real path and cannot race the link. Every existing check on status text, panel state and board snapshot must keep holding.

Right now the panel tests build a `zentor::ProgramTransfer` over a `RecordingView` and call `ButtonSendClick`, `Button15Click`, `Button16Click` and `B1` directly. Each call except the final `B1` in `ClosingThePanelLetsAHeldProgramRunOn` is followed by a check on `view.status`, on `board->snapshot()` or, after `panel.refresh()`, on `panel.StateLabel`. That only works if the transfer runs on the calling thread. The connection is a singleton (`zentor::Connection::instance()`) that stays alive after the window is gone, and it owns the link. So these direct calls probably bypass the place where link traffic is supposed to happen, and they could trip whatever guard or ordering the link relies on.

The test support code should offer a helper that runs a callable in the link's context and returns only once the callable has finished. I will wrap each transfer call in a lambda passed to `testing_support::onLink`. That helper still needs a look to confirm it blocks until the work is done. If it did not, an `ASSERT_EQ(view.status, "Programm gestartet")` right after the send would race. The same goes for the immediate `EXPECT_EQ(board->snapshot().mode, Mode::Command)` after `B1`. Because the call is synchronous, capturing `transfer` by reference is fine: nothing outlives the statement. A fire-and-forget post plus a `QTRY_` wait would be the other route, but it would weaken assertions that are meant to hold at once and would hide ordering mistakes.

Only the transfer calls move. Panel interactions such as `panel.PauseButton->click()`, `panel.refresh()`, `show()` and `hide()` are GUI actions and stay where they are. So do the `QTRY_VERIFY_WITH_TIMEOUT` loops that watch the accumulator climb after a resume. In `SendAndStartHeldBySteppedThroughAndResumed` only the send is wrapped. In `RunningLoopPausedSteppedAndResumedBesideThePcsBreak`, the send, Break (`Button15Click`), Continue (`Button16Click`) and the closing `B1` are all wrapped. In `ClosingThePanelLetsAHeldProgramRunOn`, that covers the send and the final `B1` that stops the program as cleanup. Any other test that calls transfer methods directly probably needs the same treatment, and I should check the rest of the suite.

One edge case is the send that starts a program while the panel holds it at the next start. The board must already report `paused` with `a` at 0 when control returns, and a synchronous helper keeps that true. The cleanup `B1` at the end of the closing-panel test also has to finish before fixture teardown, or the program would keep running into the next test.

The tests should keep pinning down what they do now. The status texts "Programm gestartet" and "Programm unterbrochen" must appear right after the respective calls. The panel labels "Programm unterbrochen", "Programm angehalten" and "Befehlsmodus (Programm gestoppt)" must follow each refresh, and the step button must stay disabled while the PC's Break is in effect. Separately, the window test shows the connection learning the configured device from the window only while the window lives, which fits the link belonging to the connection and not to any one caller.